A shapefile layer without a .dbf fails to open, even though drawing and identifying features need no attributes. Such a layer should open and show a table of record numbers only. It should also be possible to load a table from a .dbf held in memory together with its .cpg text.

Today the table view offers only Load(dbfPath). It reads the .dbf from disk and works out the code page from the .cpg, then the language-driver byte, then the process setting. The layer's Open runs that on a loader thread. When there is no .dbf the load fails, so the layer fails too. I want Open to check for the .dbf first and, when it is missing, give the view a table with the layer's row count and zero columns. That is the job of MakeRecordNumbersOnly(rows), which returns false only when memory runs out. Making every cell accessor cope with a null table would be messier than this.

Data that arrives as bytes in memory needs a second entry point, LoadBytes. It copies the bytes and takes the .cpg as a string, empty for none. It can use TableCodePageOf, which reads the .cpg text first and then the language-driver byte when the buffer is long enough to hold it. Tests should check that a zero-column table answers GetItemValue correctly for every row. They should also check that LoadBytes with an empty .cpg falls back to the driver byte, and that a truncated buffer does not read past its end.